The vectorised fast paths for HTML escaping, escape-sequence scanning and UTF-8 encoding compare 16-bit lane vectors directly against plain scalars. They also store comparison results in the unit vector type. That relies on compiler leniency and probably fails to build or warns on stricter toolchains. They should compile cleanly everywhere while behaving exactly as they do now.

In writeHtmlText, each of the two Utf16Block halves gets checked against bare literals such as 0x20, 0x5F, u'\t' and u'<'. The results are OR-ed into a Utf16Block named special. Subtracting 0x20 from the unsigned lanes wraps anything below 0x20 to a large value, so the single >= 0x5F test catches control units, DEL and everything non-ASCII. Tab, newline and CR are then masked back out, and <, > and & are added. Two things depend on implicit behaviour: broadcasting a scalar across a vector, and treating a lane comparison's result as the unsigned unit type. A vector compare produces signed all-ones or zero lanes, so storing it in Utf16Block mixes types.

I'll broadcast every constant explicitly with splat and accumulate into a dedicated Utf16Mask. The same explicit broadcast goes into EscapeScanner's kEscape check and encodeUtf8's 0x80 check. It still needs confirming that splat and Utf16Mask sit beside Utf16Block, and that anyLane accepts the mask type. A test should pin down sixteen-unit inputs with <, >, &, 0x1F, 0x7F, non-ASCII and tab/newline/CR placed in each lane, including across the two halves of the chunk.